The date token tests do not follow the project's formatting style. The row structs in two table-driven tests are packed onto one line, and the closing namespace comment has two spaces before it. This should be made consistent with the formatter so that style checks and future diffs stay clean.

This is purely a formatting cleanup of the test file. Two TEST bodies, ParsesExifDateAndTime and ResolvesEachPairInTheFileName, declare a local row struct on a single line, with all members crammed between the braces. The file's last line closes the anonymous namespace with two spaces before the comment. The formatter's output differs on both points. It wants each struct member on its own line and a single space before a trailing comment. So a formatter check, or the next person who runs it, will flag or rewrite this file.

I only reflow the declarations. The member names, types and order stay as they are, so the aggregate initializers in the rows tables still match field by field. Nothing about test behavior changes, and no new test is needed. The existing DateTokens cases should compile and pass as before. Other files may get the same treatment in this pass, so the same reflow is probably needed elsewhere, though I would need to check.